When saving settings fails, the user only sees "The settings could not be saved to <path>." with no reason. Worse, a save that fails partway, for example on a full disk, can damage the settings file that was already there. The message should say why the save failed, such as a missing folder or a full disk, and a failed save must leave the earlier settings file intact.

Today `settings::Write` turns the values into "True"/"False" lines and hands them to `files::WriteLines`, which replaces the file and returns only a bool. The form therefore shows a bare failure message. If the disk fills up while writing, the old file has probably been truncated by then, so the previous settings are lost.

I will change `WriteLines` to write into a new file beside the target, sync it to disk, and rename it over the old file. It will also take an optional `why` string that holds a sentence for the user. `settings::Write` passes `why` through, and the save handler appends it to the message after CR LF. I prefer writing to a new file and renaming over writing in place with a pre-check for free space, because the rename protects the old file against every kind of failure, not only a full disk. I am keeping `why` optional so existing callers still compile. Other callers of `WriteLines` still need a look to see whether they should report the reason too.

The tests should pin down several things. A missing parent folder gives the message "The folder <folder> is missing.". With `DiskFullAfter(20)`, the save fails with "There is not enough space on the disk.", and the existing Settings.RKA keeps exactly its previous bytes. The form also stays visible after a failed save.